Points are passed around as heap-allocated shared pointers. This covers pointer handlers, cell-corner helpers and text layout offsets. Every caller has to null-check or dereference a value that is never meaningfully absent. Points should be plain values everywhere, so the code and tests read simply and cannot trip over a null point.

Today `get_pango_layout_offset` on a text element hands back a pointer-like object. The workspace test therefore asserts it is non-null before reading `get_x` and `get_y` through `->`. The same pattern runs through the mode handlers. `on_press_left_button`, `on_release_left_button` and `on_double_press_left_button` take `const std::shared_ptr<Point>&`, and several open with `VK_CHECK_VAL(pt, false)` only to ignore the point afterwards. The context's `get_now_cell_*_pt` helpers and test helpers like `cell_centre` and `centre_of` allocate with `Point::create`. A point is a small value with no identity, so sharing it buys nothing. It only adds a null state and an allocation.

I'll switch all of these to `Point` by value or `const Point&`. I'll also include the point header where a forward declaration used to do. I'll drop the now-meaningless null checks and move `->` to `.` at every call site. This test keeps checking that the offset centres horizontally on the cell's midpoint and sits on its bottom edge. Only the null assertion goes, since a value cannot be absent. Other overrides of the handlers probably need the same signature change, or they will fail to compile against the new base signatures.